When a client's URL holds two question marks, the simulator's HTTP library rejects the request line, so it never reaches the signature check. Such requests should be accepted. The signature should cover the text after the last question mark, and the recorded request should keep the target exactly as the client sent it.

The querySignedBeforeEncoding test already covers reordered parameters and a trailing question mark with empty text. It has no row where the wire target holds a second "?". The server's RecordingStream hands bytes straight to httplib, which refuses a target with a second "?". So a request like "x=1?uIds=52002&live_room_id=lesson3101" never gets a reply code. I will have the stream rewrite the request line byte by byte: every "?" after the first goes to httplib as "%3F", while the recorded head still gets the raw byte. This way the library parses the line, and what we record stays as sent. I am not patching the target inside httplib, which is outside our code.

This needs per-request state reset in beginRequest. is_readable must also report pending bytes. Read one byte at a time until the newline ends the request line, and guard against size 0. In the test I add a row that expects code 0 when the text after the last "?" is signed. I also assert that the last getUserInfo request's target equals the target sent, byte for byte.